The test that a known disc is read once per sector, with its track edges read securely, bounds the seeks too loosely. It allows two seeks per edge, which no longer describes how the edges' extra reads are made. The bound should match the real trips, so that a return to scattered per-edge seeking would be caught.

The test allows at most 2 + 4 * 2 seeks. Its comment says each edge's reads away from the pass cost two seeks, plus one for libcdio's first read when the drive is opened. On this disc, which holds three caches' worth, the reads away from the pass probably now go in two trips. Each trip leaves the pass for the first edge, goes on to the last edge and comes back, which is three seeks. Two more come from libcdio's opening read in the middle of the first track and from the start of the pass. No seek falls between tracks, and none falls where the pass reads a sector that the opening read left in the drive's cache.

So the bound becomes 2 + 2 * 3. I keep the sectors_read bound of sectors + 4 * 13 + 1 and the zero from the cache as they are. I rewrite the comment to count the trips rather than the edges, so the number can be checked. The test still pins this down with EXPECT_LE rather than EXPECT_EQ, so an extra seek saved somewhere does not fail it.